I want a test that checks a recording continues in a new file when a pause creates one. The shared check over a recording's files insists that every camera frame reached the compressor consecutively, which a pause never satisfies. Each file should also be verified to start with a key frame.

Today test::ExpectFramesInFiles does two jobs. It plays each file to its end and checks the timestamps from 0 in even steps and the total count. It also asserts recorded.Consecutive(). That second check is right for splits and size-limit switches, where the camera runs on unbroken. It is wrong for a switch made by a pause, because the frames during the pause never reach the compressor. So I can't reuse the helper for the new pause case. I also want every file to open on a key frame (playback.KeyFrames[0]), since a file that doesn't is unplayable from its start.

I'll move the Consecutive assertion out of the helper and into the callers that really mean it. That is the two FileSizeLimit tests here and the Split case of the new parameterised RecordingSwitch test. I keep the "none lost or doubled at the switches" comment next to it. I'm not adding a flag to the helper because each caller's claim is clearer stated where it is made. Any other callers of ExpectFramesInFiles still need checking, in case they relied on the old Consecutive check.